A drawing exported to a vector output device is framed differently from the same view exported as a bitmap of the same pixel size. The outermost lines at the view's edges come out clipped or only half drawn. The vector export should frame the page the way a bitmap's pixel centres frame an image, so the edge lines are drawn whole and the same view gives the same picture in either format. The device-hook tests that pin the scaled coordinates need to state the new expected points.

Today the device hook set scales every toolkit integer coordinate by dividing it by the device scale and forwards the result unchanged. A point at device integer zero lands exactly on the page's left or top edge. A bitmap treats a pixel's position as the centre of that pixel. A vector device given the same numbers puts the edge line on the page boundary, where roughly half its width falls outside. That is the mismatch: the same view does not frame the same in a file as in an image of as many pixels.

My fix has two parts. In the hooks, `scaled` adds half a unit to both coordinates, so every point stands at the centre of its unit of the page. In `ExportToDevice`, the view has to span only the centres of the outermost units, which is (width − 1) by (height − 1) units rather than the full width and height. Otherwise the half-unit shift would push the far edge half a unit past the page. `SetPassDeviceRect` therefore gets the size reduced by one unit in toolkit terms, that is, by the integer scale minus one. I clamp it with `std::max` so a tiny page never asks for a rect of zero or less.

I could instead shrink the view or inset the clip in the device itself. But each device would have to repeat that, and the hooks are the single place where toolkit coordinates become device units. A constant offset there applies uniformly to moves, lines, polygons, triangle strips and poly-polygons. Leaving the raster framing alone keeps the bitmap as the reference framing.

Edge cases:
- A width or height of one unit must still give a positive rect, which the clamp covers.
- The shift is the same for every primitive, so polygons, strips and poly-polygons simply shift.
- The two-point polygon case still becomes a move and line, with both ends offset.
- Separately, the raster export should return the object to its saved view state and keep its colour mode, so a following export frames the same. That lives in the other export code and its own test.

For this test file, every expected coordinate moves by 0.5:
- "MoveTo 1 2" becomes "MoveTo 1.5 2.5".
- The triangles run from 0.5,0.5.
- The poly-polygon square becomes [0.5,0.5 4.5,0.5 4.5,4.5 0.5,4.5] with the hole at 1.5 to 3.5.

A comment above the polygon test records why the points sit half a unit in, so nobody later "fixes" the values back to integers. The scale test, which watches the scale grow by tens, is about the divisor only, and I expect it to be unaffected.